When the WAN and IPTV configuration code fails, its messages in the agent's log do not say which entry point they came from. The agent's log has always named the script function, such as set_wan_cfg, platform_set_wan_cfg or platform_set_iptv_cfg, so these reports should carry that name too. The 3-second pause before applying a WAN record is also a private sleep that tests can only switch off. Tests cannot check that the pause happens, how long it is, or that it comes between the id query and the service call. Both gaps should be closed.

Right now this file has its own pause_ms, a nanosleep loop that retries on EINTR. A global g_apply_delay_ms, set to 3000, controls it, and set_wan_apply_delay_ms exists only so tests can set it to zero. put_connection calls pause_ms(delay_ms) for every object that passes the size check, even when the delay is 0. Its errors go through plain HC_ERR, and so do the "Unknown WAN type" and "Static IP mode parameters missing" messages in fill_wan_record. None of these reports says which agent function produced it, but the rest of the log does.

The timing needs to be observable, not merely removable. Zeroing the delay lets tests run fast but tells them nothing about the wait. I'll have put_connection take whole seconds and go through the shared clock, hc::sleep_seconds from clock.h. A test clock can then record each sleep and fire a hook when it waits. That lets the fixture check two things: exactly one sleep of 3 for an applied WAN record, and exactly one command (the maxId query) before that wait. Once this works, the setter, the global and the local nanosleep code can all go, along with the cerrno and ctime includes. The header comment changes to match, and the PlatformSetWanCfg fixture no longer calls the setter.

For the log, put_connection is shared by the WAN and IPTV paths, so it can't know its entry point by itself. I'll pass the caller name in as the first argument and log with HC_ERR_IN(caller, …). apply_wan_record passes "platform_set_wan_cfg" and the IPTV code passes "platform_set_iptv_cfg". I could keep some global "current entry point" instead, but an explicit parameter is simpler and can't go stale. fill_wan_record's messages are named "set_wan_cfg", since that appears to be the script-facing path that uses it. That's probably true, but I should check its callers.

Edge cases. IPTV passes a delay of 0. With if (delay_s), no sleep is called at all, so a test can demand an empty sleep list. The size check stays ahead of the sleep, so an object that is refused for being too long never waits. The test helper already expects no sleeps when only one call ran. A service call that fails is still logged and still returns 0, as the header comment says. The IPTV wrapper then still returns 1, because put_connection's 0 means success to it.

The tests should pin all of this down. The WAN fixture checks the single 3-second sleep and its place after the query. The IPTV fixture checks that no sleep happens. A failing "syswan modify" is reported under platform_set_iptv_cfg as "syswan modify exited with 4", and the WAN path returns 0 in the same situation. The set_wan_cfg refusals, meaning unknown type, missing static parameters and a lost agent, should each appear as a report attributed to set_wan_cfg rather than as loose substrings.